The table of cases in the program test, which checks that the program ends with 1 and saves only on OK wherever it is started, is hard to read and to extend. Almost every row repeats the test's own folder in full and spells out the program's file name. The row for the 248-character folder starts the program under a different name from all the others. I want each row to say only where the program runs relative to the test's folder, with the program started under the same name in every case, so the cases differ only in what they are meant to test.

Today each row of `cases` holds a complete folder path built from `dir.wstring()`, except the drive-root row, which holds `L"C:"`. Each row also holds the executable's name. Seven rows use `L"VeskarotSettings.exe"`. The 248-character folder row uses `L"V.exe"`, probably because the long name would push the program's path past what fits. The loop sets `folder` to `c.folder`, builds `exe` from `folder / c.exe` and puts Config.dat beside it. That spread of the test folder and the program name across every row is noise. It also hides the fact that one case runs under a different name.

I'll make the folder column relative. An empty string means the test's own folder. `L"C:"` stays the root of a drive. Anything else is a folder inside the test's. The loop resolves it: `"C:"` is taken as a path on its own, and everything else becomes `dir / c.folder`. The exe column goes away, and every case copies the release build to `folder / "V.exe"`. That is the name the long-folder case already needed, so using it everywhere makes that case like the rest.

I considered a simpler option: keep the full paths and only drop the exe column. The rows would still repeat `dir.wstring()` and concatenate `L"\\"` by hand. A relative column with one rule in the loop reads better. It also lets the Polish-and-Japanese folder and the long folder be written as bare names. The long folder becomes a plain string of `'f'` characters, `long248`, sized `247 - dir.wstring().size()`. The assertion now checks `(dir / long248).wstring().size()` against 248, which says the same thing as before about the joined path.

Edge cases need a look. An empty relative part gives `dir / ""`, which probably gives the test folder with a trailing separator. `CreateDirectoryW` on it then fails because the folder already exists, which the existing comment already allows for. Appending `"V.exe"` to it should still give a proper path inside the test folder, so I'll check that. The drive-root case must still resolve exactly as it did, since it is taken as a path on its own just as before and only the file name appended to it changes. The other columns keep their meaning and values in every row: whether Config.dat is held open without sharing at the start, the name inside the folder that a directory takes at the first Enter (Config.dat or Config.tmp), and the key and the expected save. I'll reword the comment above the table to say "the name in it that a folder takes" rather than "the file that a folder of its name blocks". That describes the column more directly.

Nothing else in the loop should need to change. `release`, the working folder taken from the temp directory, `Put(file, stored)` and the `CopyFileW` assertion all work on `folder`, `exe` and `file` as before. Any later use of `c.exe` in the body, if one exists, has to go along with the column. Any place that reads `c.folder` as an absolute path has to use the resolved `folder` instead. I still need to check the rest of the loop for both.

The test should pin down that all eight cases still behave as before. Enter saves and the program ends with 1, in the test folder, at a drive's root, in the non-Latin folder, in the 248-character folder, and after one failed save caused by a blocking directory. Esc saves nothing, including after Config.dat was held open at the start. Now all of this holds with the program always run as V.exe.